When a flash command names its target with --device and that accessory is not present at startup, the command fails at once with "no accessory named …", even when --wait is given. A user who plugs the accessory in during the wait expects it to be picked up and flashed. The error should come only after the wait has run out, and it should list the accessories present at that point.

Right now chooseAccessory collects matches once from the scan it was handed. It first takes accessories that match the device name by path or serial. Only if none match does it fall back to a v20 identity compared trimmed and case-insensitively. If nothing matches, it returns NoDevice straight away, listing names(found). The --wait option is ignored on this path, so a device named by serial that attaches a moment later is never seen. I'll move the matching into a const helper, matching(), so it can run again on each new scan. Then I'll loop while there are no matches and the elapsed time is under options.waitSeconds. Each pass sleeps 200 ms, processes events so Ctrl+C still ends the wait, rescans with scanAccessories(locks, true) and retries the match. The error message must list the latest scan, not the first one.

For tests, I'll add a simulator case with v20:XYZ carrying serial S2 that attaches at 500 ms, flashed with --device S2, and expect "Device updated". The "matching nothing" case now waits, so it needs a short --wait 0.3 to keep the test quick. Its exit code 3 and error text stay as they are.